Every colour sheet repeats the same boilerplate: zeroing the picture margins and setting up a world spanning the aspect height, and the same five pen and brush assignments for a solid outlined fill. In the eye-fatigue sheet this should use shared colour-sheet setup, so all sheets stay consistent and a fix lands once. Drawing must look the same.

Right now DrawEyeFatigue, on Redraw or ScrollBar1, zeroes world.PictureMarginX and PictureMarginY and calls SetupWorld with margin 0, x from -10 to 10 and y from -AspectHeight to AspectHeight. DrawSquare sets pen colour to the square's colour, solid pen style, pmCopy mode, solid brush style and the fill colour. The twelve-part circle, Goethe triangle and complementary-colour sheets copy the same pieces, differing only in the x range and colours. So I am adding SetupColourWorld and SetSolidFill to the shared colour helpers, beside ReadLevels and BoldText, and calling them here.

For this sheet, SetupColourWorld is called without an x range, so its defaults have to be -10 and 10 to keep the current frame; the complementary sheet passes -6 and 14 explicitly. SetSolidFill takes the pen mode as a parameter rather than forcing pmCopy, so it can also serve sheets that draw in another mode. It sets the brush before the pen, but that order doesn't affect the result. Neither the old code nor the helper touches pen width, so that stays as it is. A test should check that the square's outline, fill and pen mode and the world bounds match what they were before.